The scripted-server helpers, the conversation helpers and the updater-process wrapper sit inside the end-to-end suite's own namespace and directory. Other kinds of tests, such as ones whose thread runs an event loop, cannot reuse them. Move them into a shared test-support home and give them one generic process type, so every suite drives the updater the same way.

Today ScriptedRun, which the end-to-end tests build on, lives in qm::e2e. It pulls its pieces from e2e/ headers: ClientDir with its WriteConfig member, UpdaterProcess, ScriptedServer and Conversation. Because the updater wrapper is specific to this suite and the server lives with it, nothing outside e2e can reuse them. The shared pieces now move under support/ in namespace qm::test. So ScriptedRun has to follow: it changes namespace, writes the config through the free WriteUpdaterConfig(dir.path(), address), and starts a generic Process built from UpdaterOptions(dir.path()). Its member order stays as it is, so the optional Process is still destroyed first and a hung updater is still killed before the server goes away.

Callers change with it. WaitForExit becomes ExitStatus, with an optional timeout, and PrintedInOrder becomes a free assertion taking the process. The existing end-to-end tests should pass unchanged in behaviour, which shows the move is faithful.